The worker advertises a model_import module, but every one of its commands (probing an operator-provided model folder, importing it into the model cache, deleting imported units, cancelling an import) answers Unavailable, and so does its capability. Operators cannot turn a local model folder into a cached model at all. I want the module to actually serve probe, import and cancel, to report itself available in the engine runtimes that can import and unavailable in the process runtime with a clear reason, and to finish running imports on shutdown instead of dropping them.

Right now the module factory hands back a generic placeholder built from the name "model_import" and the command list. It owns no state, and every command plus the capability reports Unavailable. The rest of the import machinery is being built around it: probing a folder, validating an import request, an operation registry with run and cancel, and activity reporting for copies and imports. Nothing routes the controller's commands into any of that. What is missing is a real module class that dispatches to it, and a factory that can be given the process's shared tables.

I am replacing the placeholder with a private ModelImportModule behind the same factory name. The factory now takes a services bundle: target locks, cache tables, a manifest summary cache and an optional engine function. That is what the composition root already owns, and it lets tests inject a fake engine. When no manifest cache is passed, the constructor makes one, so the module still works on its own. The header also changes, gaining the services struct, the two capability strings and the new factory signature. Every caller of the old no-argument factory will need updating, and I still need to look at where the composition root builds modules.

Dispatch compares the command type against the four entries of kModelImportCommands, in the order the header declares them. Anything else gets Unavailable with the command named in the text. Probe reads its payload, then fetches the manifest and the local models path from the summary cache for the context's manifest path. If the manifest cannot be read, the probe goes ahead without one instead of failing. The folder walk is blocking file work, so it runs through rt::offload on the blocking pool with never_stop(), because nothing cancels a probe the controller asked for. Import validates its request before touching the registry, then passes the registry, the request, the context and the engine to run_import_command. Cancel validates the operation id first and only then asks the registry to cancel.

Delete is still not served in this build and answers failed with kNotInThisBuild. I already take the per-module clean-up lock around it, though, so the serialisation is in place when deletion lands. The registry and the lock are shared_ptr members created once per module. Because a module is made anew for every controller connection, its imports and its lock live exactly as long as that connection. Before each co_await I copy the shared pointers into locals, so a suspended coroutine keeps them alive even if the module goes away. A guard on the lock is held until the handler returns.

The capability checks engine_runtime_kind(). In the process runtime it reports unavailable with kModelImportProcessRuntime, and otherwise available with kModelImportAvailable, instead of consulting the context. on_shutdown awaits await_import_operations on the registry, so a connection closing waits for imports in flight rather than abandoning half-copied staging places.

Tests should pin down several behaviours. Each of the four commands reaches its handler and an unknown one answers Unavailable. Both capability texts appear under the matching runtime kinds. A probe still succeeds when the manifest is unreadable. An import with an invalid request and a cancel with an invalid operation id are rejected before the registry is touched. A cancel reaches a running import driven by a fake engine. Shutdown does not return until that import settles. Two deletes sent at once should be handled one after the other, each still ending in the not-in-this-build failure.